The drives-list start-up test waits up to a second for the Refresh button to become enabled, but it ignores whether the wait succeeded. If the button never enables, the test quietly goes on and fails later in confusing ways. It should stop right away with a clear failure at the point where the wait runs out.

In StartUpOpensTheDeclaredPspAndFollowsSelections, QTest::qWaitFor polls until the IDC_REFRESH button is enabled or 1000 ms pass, and its bool result is thrown away. On a timeout the test then calls EnableInput(false), checks the transfer buttons and loops over the inputs. Any failure there looks like a problem with input toggling, not with a start-up that never finished. It also depends on whatever state the window happened to be in.

Wrapping the wait in ASSERT_TRUE makes a timeout a fatal failure that ends the test body at the wait. I prefer that to EXPECT_TRUE, because the later checks only mean something once the refresh is done. The timeout stays 1000 ms. A related cleanup in another test binds the loop string by const reference, to avoid copies and probably a compiler warning. Other bare qWaitFor calls in the suite probably need the same treatment, which is worth a look.